Opening a URL stream can hang far longer than any caller expects. The network time-out only limits each single wait for data. A server that answers slowly, for example one byte at a time just inside that time-out, can therefore keep BASS_StreamCreateURL blocked indefinitely while it connects, follows redirects, reads the head or waits for the first audio frame. The whole open should have an overall limit of about a web request's time. When that limit is reached, the open should fail with BASS_ERROR_TIMEOUT. A stream that does open must go on playing with no overall limit. Tests need a way to shorten the limit.

Today UrlSource::Open fills httpOptions_ with the configured netTimeoutMs, the offset and a pointer to abort_. It then runs OpenHttp or OpenFtp and then OpenDecoder. Every wait ends after the time-out or when abort_ is set. That is a limit on each wait, not on the whole open. A server that sends a byte just before each time-out starts the clock again every time, so the caller stays blocked. The demuxer's interrupt callback is a free function that only reads the abort flag, so probing and the HLS playlist and segment opens inside libavformat have the same problem.

HttpOptions already has deadlineMs, which covers the whole request including its body. It is the obvious tool, but the wrong one here. It is fixed per request, and it would also cut off the body, which for a stream is the playback itself. It also would not carry across the several connections that HLS opens through IoOpen. What I want instead is one deadline for the open that every connection of the stream shares and that I can lift once the stream plays. So I keep a std::atomic<ULONGLONG> openDeadline_ on the UrlSource, set it to GetTickCount64() plus the limit before connecting, and pass a pointer to it through HttpOptions. After both OpenHttp/OpenFtp and OpenDecoder succeed, I store 0, and from then on only each wait's own time-out applies. It has to be atomic because the owner changes it while connections built from it are still alive.

The interrupt callback becomes a static member that takes the UrlSource itself as its opaque pointer. It reports an interrupt when abort_ is set or when OpenTimedOut() holds. OpenTimedOut() treats a deadline of 0 as none and otherwise compares it with GetTickCount64(). I fold the two open steps into one result. On failure, if the deadline has passed, I override *error with BASS_ERROR_TIMEOUT, so the caller sees a time-out rather than whatever network or decoder error the interrupted step happened to report. An abort without an expired deadline keeps its own error. The limit is kOpenDeadlineMs, 30000 ms, held in a static that AudioTestSetOpenDeadline can lower. Passing 0 to that function restores the default, so a test cannot leave the limit disabled.

The transport layer also has to change. NetLimits gets the optional openDeadline pointer and a CurrentDeadline that takes the earlier of the two deadlines as they stand at that moment. SliceMs uses it to cap each wait slice, and no read or write starts once the deadline has passed. Without that last check, a trickling server could still be serviced one byte at a time after the deadline. HttpOptions gets the matching field and has to hand it into the limits of every connection and redirect it opens. Whether OpenFtp builds its connection from httpOptions_ so that the deadline reaches FTP still needs a look.

There are edge cases to keep in mind. The deadline is read fresh at each slice, so lifting it mid-connection takes effect on the next wait. The deadline is also checked after an open that failed for some other reason, and if the time had already run out by then the error becomes a time-out. That is acceptable, because by then the open had in fact outlived its limit.

A test should point the stream at a local server that answers a byte at a time, each byte well inside netTimeoutMs. It should set a short limit with AudioTestSetOpenDeadline, and expect the open to fail with BASS_ERROR_TIMEOUT soon after that limit. A second test should open a stream that succeeds and keep reading past the shortened limit, to show that the deadline is lifted once the stream plays. Each test should reset the limit with 0 at the end.